When the updater ends the running program before replacing it, it cannot learn which processes actually ended. If the termination fails because one process outlives the timeout, the caller still does not know which of the others did go away. The updater has to put back and restart the program after a failure that follows ending it, so it needs that list. Terminating a program's processes should be able to report the ids of the processes it asked to end that have ended, also when it reports failure. Callers that do not care should see no change.

Today TerminateProgramProcesses scans /proc for numeric entries and passes them to EndProcesses. EndProcesses signals each process that runs the target file, belongs to this user and is not the calling process, and keeps a list, Signalled. It then loops until a deadline of Timeout seconds, using removeIf with HasEnded to drop the processes that have gone. It returns Ok once the list is empty and an error once the deadline passes. The ids that drop out are thrown away, so a caller never learns which processes ended. That matters most on the failure path, where the updater must know whether it ended the program and now has to restore and restart it.

I'll give EndProcesses an optional output pointer, Ended, defaulting to nullptr. Inside the existing removeIf predicate I append each id that HasEnded reports, so the list fills as processes vanish. It fills in the same loop whether the function later succeeds or times out, which gives the "also on failure" guarantee with no extra bookkeeping. I could instead compare the signalled list with the survivors after the loop, but then the error return paths would each need that step. I clear Ended on entry in EndProcesses and also in TerminateProgramProcesses, because the missing-/proc error returns before EndProcesses is reached and the caller must not see stale ids. Only processes the function itself signalled count. One that vanishes before it is signalled is skipped and not reported. ForceTerminateProcess keeps calling without the pointer, so its behaviour stays as it is. The header declaration and its comment need the same optional parameter.

The test should run several children, some on the file and some on a same-named file elsewhere. It should check that the sorted Ended list equals exactly the ids that ran the file, with no other children in it.